The catalogue tests check each model's facts in separate places. One test checks the target versions of the four models, another checks their image paths, another checks their names, and yet another checks that types outside the catalogue get no paths. A reader cannot see in one place what the model table promises for a given model, and adding a model means editing several tables that can drift apart. I want a single table-driven test with one row per model, including out-of-range types. Each row should state the name, the target version string and the three image paths.

Right now the tests split one concept four ways. targetsOfTheFourModels checks targetVersion(type) through COMPARE_VERSION with integer boot, run and FPGA numbers plus the version string. imagePathsOfThisRelease repeats the same four types to check bootImagePath, runImagePath and fpgaImagePath. deviceTypeNames is a hand-written run of QCOMPARE calls covering 0 to 3, 4 and -1. imagePathsAreEmptyOutsideTheCatalogue loops over 4, -1 and 1000 with a fixed record {type, 4, 5, 10}. All of these describe the same model table, yet each test lists the models on its own.

I'll fold them into one data-driven slot, eachModelOfThisRelease. Each row has the type, the expected name, the target version string and the three expected paths as strings. The rows are RZ610R, RZ610S, RZ610T (with an empty run path, since that model has no run image), RZ870S, and then 4 and -1. For 4 and -1 the name is "Invalid device type", the version is "0.0.0" and all paths are empty. The body compares deviceTypeName(type), release.deviceType, release.versionString() and the three paths from targetVersion(type). Adding a model then means adding one row. A test that puts name and paths next to each other also catches a mismatch between the name table and the path table.

I considered keeping separate tests and only sharing a data function between them. That still leaves the out-of-range check as a separate loop, and it does not make a row read as a full picture of one model. Dropping the integer columns is fine because versionString() already spells out boot, run and FPGA in order. The deviceType field gets its own compare.

The out-of-range rows exercise targetVersion(4) and targetVersion(-1). Those records carry zero versions, so an empty path there could come from the zeros rather than from the type. To keep the old point that paths depend on the type being in the table, I add one more check per row. It builds FirmwareVersion({type, 4, 5, 10}) and requires its bootImagePath to be empty exactly when the row's boot path is empty. For the four models that path must be non-empty; for 4 and -1 it must be empty. That covers the boot path only. Run and FPGA emptiness for an outside type are covered only through the zero-version targetVersion record.

The old loop also tried type 1000. My rows stop at 4 and -1, so that value no longer appears in this file's path checks. targetOutsideTheCatalogueKeepsItsTypeWithZeroVersions stays and still needs a look to see which types it covers. The slot declarations change to match: two old pairs become one pair, and imagePathsAreEmptyOutsideTheCatalogue and deviceTypeNames go. imagePathsUseTheRecordsOwnVersions, versionStringKeepsSignsAndPlainDecimals and the network, checksum and signature tests stay as they are. COMPARE_VERSION may still be used by the network firmware tests; if this was its last use, it can go.

What the test should pin down: RZ610T's run path is exactly empty while its boot path uses the single "Cypress-v9" form; each path embeds the record's own numbers from this release; unknown types give both the invalid name and the "0.0.0" string; and a boot path exists for any record of a known type but not for an unknown one.